Save buttons in the device, channel, snooze, alert and alert-contact dialogs fire an event at the bloc and never hear how it went. A dialog cannot tell whether its save succeeded or failed, and it cannot refuse a second click while the first save is still in flight. The same holds for the user dialogs. Each dialog that waits on a save should learn its outcome, and a repeat press during a pending save should send nothing.

Today the submit events in this devices event header carry only their records: the edited alert's definition, links and removed contact ids, the new alert and its scope ids, the device, the snooze with its device, and the channel. CancelDeviceSnoozeEvent is the same. A controller such as EditDeviceInfoDialogController::save just calls _bloc->add and returns, so nothing flows back to the dialog. I'll give each of these events a SaveReply field from core/bloc/save_reply.h, next to the existing records. That lets the bloc answer the specific dialog that raised the event. Having every dialog subscribe to bloc state and guess which change was its own would be weaker.

The controllers get a reply from _progress.begin() and send nothing when it returns empty, which probably means a save is already pending. The alert editor also checks _progress.busy() before touching its copy, and its port now gets canPost() and a reply parameter on postSave. The user and password controllers change their save and submit from bool to void, since the reply now reports the result. The alert and alert-contact event headers get the same field. The bloc handlers still need a look: every path has to answer the reply, including failures and a state holder that has already gone away. Tests should pin down that a second save during a pending one posts nothing, and that success and failure each reach the reply exactly once.